Three cases of bodies on triangle-mesh floors behave badly and should rest like anything else. A ball set in a shallow hollow of an almost flat floor never settles and keeps rolling about. A small body that falls fast and tumbles onto a floor of long thin triangles can drop through it. A light capsule (about 50 g) pinned under a heavy crate (about 450 kg) on a triangle floor can be pushed through as the crate rocks. Each should end resting on the surface, without changing how larger bodies meet floors and gentle folds.

Today the mesh-plane code treats a triangle face as part of an existing plane when their normals agree to within `Same` (0.7071). A plane is given a side once, when first met, from `face.Over(normal)`: the side of the plane that the body's middle lies on. Separately, the meeting's constructor clears `sharedset` whenever the shared manifold is missing or has no contacts, which lets the plane be forgotten and met anew.

For the ball, the 45-degree tolerance is the trouble. In a hollow, each face touches the ball at its own point, all nearly equally deep. With the wide grouping, those faces share one manifold, which keeps four points from whichever faces it last chose. Each set pushes the ball a slightly different way, so it never settles. A ball needs only one point per real plane. I will use a much tighter threshold, `SameForBall` at 0.9999 (within a degree), chosen with `BulletContacts::Ball` on the body's shape, and keep `Same` for everything else so boxes still share planes across gentle folds. `Ball` has to become a public helper of `BulletContacts` rather than a file-local function, and its callers there must be updated. A compound whose single part is a sphere probably will not count as a ball under this test; that needs a look.

The fall-through cases share one root: deciding the side from the body's middle alone. A small body swept fast is stopped slightly into a face and can rotate within the step so its middle ends past the plane. The plane, met for the first time, then pins it underneath. The sweep already knows which way the body came from. So I will have the body record where and against which normal it was last stopped, as `stopped` and `stoppedat` on `BulletBody`. The sweep's stop needs to keep the hit point as well as the face, and that has to be written onto the body; I still need to check where that happens. A new `Side` will use that record only when the stop normal lies within `Same` of the face's world normal and the stop point, brought into mesh space with `invXform`, lies within `Within` of the face's plane. Otherwise it falls back to the middle, as `Over` does now. Both places that set a side will call it. The owner comes from the collision object's user pointer, so a null owner must fall back cleanly.

For the capsule under the crate, the cause is timing. Bullet refreshes a compound's points before they meet the mesh and drops points that slid a few millimetres. The shared manifold is therefore empty by the time the constructor looks, even though the body is still on the floor. The plane is then dropped, met anew, and sided from a middle that has already passed below. I will keep the constructor clearing `sharedset` only when there is no shared manifold, and move the empty check into `Refresh`. That way a plane is released only when the meeting itself leaves the manifold empty. This probably relies on `sharedset` never being true with a null `shared`, which the constructor should ensure.

Tests should pin down four things. A ball dropped into a shallow hollow of a near-flat mesh comes to rest. A small body dropped fast and tumbling onto long thin triangles stays above the floor. A 50 g capsule under a 450 kg crate on a triangle floor stays above it over many steps. A box resting across a gentle fold still behaves as before.